Closing a context never reaches the peer today. A synchronous client close returns without doing anything. The server's delayed close (mode 0) waits out the release delay, but the peer is never told to close, so that wait serves no purpose. Both closes should send the peer the one-way "CloseClientContext" notice, so the peer can shut down cleanly. There should also be a way to close a client context by its cookie. Finally, the base manager should declare the client open and create entry points, so that generations which actually connect can supply them.

Right now `CloseClientContext` returns early when the close is synchronous. The comment on that branch says the notice to the peer waits on the general API, and that API is now available. So the synchronous path should send the peer the close request with state 0. It should not post a release: the header says the context stays open until the peer ends the connection. The asynchronous path keeps its current behaviour, posting `CPostReleaseContextTransaction` only when `MarkReleasePosted` succeeds. The guard for a null or already-closing context also stays in place.

`CloseServerContext` has the same gap. Its delayed branch posts the release after `kGoDelayRelease`, and the comment there says the peer "gets the time to do it first". Nothing ever tells the peer, though. I'll send the one-way close with state 1 just before the delayed post, and rewrite the header comment so mode 0 says what it actually does. I'll use the shared send helper from the close-request header rather than building the request inline, so both directions use one encoding.

Callers that only hold a cookie need a close too. `CloseClientContextByCookie` looks the context up through `GetClientContext` and does nothing if the lookup finds no live context. Otherwise it runs the synchronous close and releases the reference the lookup handed back, so the reference count stays balanced.

I'm also adding `OpenClientContext` and `CreateClientContext` as virtuals on the base class, next to `SetupClientConnection`. In the base they return `E_NOTIMPL`. `OpenClientContext` still sets `*cookie` to -1 when it is given a pointer, and `CreateClientContext` nulls its out-parameter, so a caller never reads garbage. Generations that connect will override both. The header needs a forward declaration of `CGoXmlRpcContextEventHandler`, and I'll mark the overriding accessors `override` while I'm there.

Tests should check the following. A synchronous close sends state 0 and posts no release. An asynchronous close posts its release once. A context that is already closing produces neither a send nor a post. Server mode 0 sends state 1 and then a delayed release, while mode 1 sends nothing. Closing by an unknown cookie is a no-op, and closing by a known cookie leaves the reference count unchanged. The base open and create calls return `E_NOTIMPL` with their out-values set to -1 and null.